The output-sheet hint test checks only one case: the first output field, "Output1", which still holds the parser-generated "Empty Field". Nothing checks the wording when an output field is fed from an input field, which reads "instead of input field". The hint's prefix is also changing so that it no longer ends with an opening quote before the field label. The test should follow that wording and cover both the parser-generated and the input-field variants.

Today TParseView::OutputHintClick builds the hint from a prefix chosen by whether source is non-zero, appends TextOf(OutputFieldNameTable[slot]), and then appends the rest. For a sourced field the prefix ends with "field labelled \"". The test pins one long literal for Output1, so any new case would repeat the whole paragraph. I am dropping the trailing quote from that prefix. I will split the expected text into a shared opening that ends at "field labelled " and a shared closing that starts with the closing quote and the sentence about "Output File Format" and "Detail Setup". Each case then differs only in the middle part: the label and what it replaces.

After InputFieldNamesListBox.UserSelect(1) gives OutputFieldSource[1] the value 2, selecting index 0 in OutputFieldNamesListBox should show "Field2\" instead of input field \"Field2". That proves the hint refreshes on selection and uses the input-field wording. With the prefix as written, the expected text has no opening quote before the label, only the closing one after it. I still need to check whether TextOf or the table entry supplies a leading quote, or whether the hint now reads unbalanced. The "Now click on a field name" branch used when source is 0 is unchanged and is not covered by this test.